Discovery currently treats any USB device with our vendor id (0x04B4, or one listed in the settings store) as a camera. If its descriptor carries a bulk IN endpoint at 0x81 on interface 0, we may open and claim it. Other products from the same vendor, such as a bridge chip or a disk, must never be opened or listed. The udev rule should grant access only to the family's actual products, not to the whole vendor.

At present `LooksLikeCamera` accepts a device when its vendor id is in `VendorIds()` and interface 0 has the frame endpoint. Nothing checks the product id, so any device of that vendor with such an endpoint becomes a candidate. The factory table already knows every product we drive: each `kRows` entry has a `productId`. I would rather derive the accepted set from that table than keep a second hand-written list in the transport. So the camera layer exposes `FamilyProductIds()` and registers those ids with the transport when a controller is created. `LooksLikeCamera` then rejects any descriptor whose product id is not registered. The settings reader becomes a generic `SettingsIds(valueName)`, which probably lets a product-id list come from the store the same way vendor ids already do.

The udev rule probably needs trimming to one line per product. A test in this file should read the rules file and require every non-comment line to match vendor 04b4 plus a four-hex-digit product. A bare vendor-only rule then fails. The test also checks that the granted ids equal the family set exactly, so the rules and the table cannot drift apart. In the mock-bed tests, a same-vendor device with product 0x6001 must be absent from enumeration, refused by `Open`, and never claimed.